Column widths are written to the settings far too often. A drag on a column border writes every column on every mouse move. Each build also writes widths back even when the user changed nothing, which stores widths that were only limited or measured. Widths should be stored only when the user changes them, once per change, and a change must not be lost if the sheet is rebuilt or closed before it is stored.

Right now SetColumnWidth calls SaveColumnWidths directly, and a drag calls SetColumnWidth on every mouse move. SaveColumnWidths does one WriteInteger per selectable column each time. MakeCells also calls SaveColumnWidths after loading and limiting, so opening a sheet writes widths the user never chose. I'll have SetColumnWidth only mark the widths as unsaved. An explicit EndColumnResize then stores them when the mouse is released, and AutoFitColumn stores them right after its single SetColumnWidth. SaveColumnWidths clears the flag and collects the widths into one WriteIntegers call. The save on build goes away.

One edge case: a resize may still be in progress when the sheet is rebuilt or destroyed. Build tears down the cells, so it has to flush pending widths through SaveChangedColumnWidths before that happens. The destructor flushes as well. The mouse-up handler still needs a look so that it calls EndColumnResize. Tests should check three things: many SetColumnWidth calls lead to a single write at EndColumnResize, a build with no changes writes nothing, and closing or rebuilding mid-drag keeps the width.